On machines without a usable GPU, the shell's web views still go through GL. Mesa then falls back to its software rasteriser, and every widget pays that CPU cost. When GL would only be software, whether because there is no DRM render node or because Mesa has been told to use software rendering, the views should draw on the CPU directly. Machines with a real render node should keep hardware acceleration. The decision should match what Mesa would actually do, so that boxes without a GPU and forced-software setups stop burning CPU on the widgets.

Today WebWindow::build sets up the web view's context, its policies and, for transparent windows, a clear background. Nothing there touches the hardware acceleration policy, so WebKit's default applies. On a host with no GPU that default leads into Mesa's software GL. That path is a slow way to draw on the CPU, slower than letting WebKit composite without GL. Each widget is a web view, so the cost multiplies.

I want a small rendering unit, separate from the window code. It holds a pure decision function, software_gl_only, which takes the LIBGL_ALWAYS_SOFTWARE value as an optional string_view and the DRI directory as a path. It also has a no-argument form that reads the real environment and /dev/dri, and an apply_rendering_policy(view) that WebWindow::build calls right after the policies are set. I put the decision in a pure function instead of reading getenv inside build so that a test can feed it fake directories and env values without changing the process environment. The rule follows Mesa. The env value forces software only when it is "1" or "true". Unset, empty, "0" and "false" leave the answer to the hardware. With no forced value, software means there is no renderD* entry in the directory. A directory holding only card0 counts as having no render node, and so does a directory that does not exist.

Edge cases worth a look: an empty env string must not count as forcing software, and a missing directory must not throw. The iteration should probably use the error_code overload. I will not try to probe the GPU through EGL, since the render node check is cheap and deterministic. The bare_webview tool is being extended with page, size and transparent options, probably for measuring rendering costs. I'll check whether it should apply the same policy too, or stay bare on purpose.

For tests, a table-driven case builds temp directories under a pid-suffixed name: one with renderD128 and card0, and one with only card0. It also names a directory that does not exist. It runs each env variant against the render-node directory and only the unset value against the other two, and removes the tree afterwards. A GTK fixture test then checks the live widget's web view. Its policy should be NEVER exactly when software_gl_only() is true, and anything else otherwise, so the test holds on both GPU and headless CI hosts.